The model round-trip and augmentation tests have grown long and repetitive. The round-trip test reaches into the internals of each tree and checks only a sample of landmarks and a single held-out face. Mirroring and turning are spread over separate tests that repeat the same point-on-its-spot check. I'd like these tests shorter and organised around what the user relies on: a written model that is read back fits faces exactly as the original does, and mirrored or turned faces keep each point on its drawn spot. The tests should guard the same promises with less code to maintain.

Today the round-trip test in `TrainedOnDrawnFaces` does three things for each stage: it compares the weight matrix bytes with `memcmp`, then walks every thirteenth landmark, four trees each, and compares `nodeFeatures.floatRow` and `thresholds` for nodes 1 to 7. After the stage loop it fits only `heldOut.front()` with both models and compares the 98×2 floats. The tree walk relies on the internal layout of `RandomTree` and on hard-coded counts, and it checks only part of each forest.

I plan to keep the weight comparison but drop the tree walk. In its place I fit every face in `heldOut` with both `model` and `loaded` and require the results to match bit for bit. A tree that loads back wrongly changes where points land, so comparing fits checks the trees through behaviour rather than through their fields. I could instead widen the tree walk to cover every landmark, tree and node, but that ties the test even more closely to the node layout. Covering all held-out faces instead of one also makes it less likely that a wrong split goes unnoticed because one face never reaches that node. It is still possible for a wrong node to be missed if no held-out face reaches it, and I accept that. One short comment is enough to say the trees are now checked through the fits.

The augmentation tests are the other half. `MirroredFaceKeepsEachPointOnItsPixel` mirrors twice and compares pixels and x coordinates. It then checks that each point of the single mirror sits on a pixel darker than 100, and that point 60 mirrors point 72. `TurnedFaceKeepsEachPointOnItsSpot` repeats the darkness loop for `rotatedFace(face, 10.0f)` with a limit of 110. I will merge them into one test. It computes `once` and `twice` a single time, keeps the double-mirror and eye-corner checks, and then runs one loop over pairs of a changed face and its darkness limit, so the per-point check is written only once. The limits stay at 100 and 110. The `<< k` on each failure still names the point.

One edge case: the turned test drew its face from `std::mt19937` seeded with 5, and after the merge the rotation runs on the face drawn with seed 3. That means the rotation check sees a different drawn face. I need to confirm it still passes under the 110 limit and not assume it does. Building the pairs copies `once` and the rotated face into the initializer list. For a single small test image that cost is fine.

Related test files that spell out every index probably get the same treatment. The 68-to-98 point mapping test, for example, can be reduced to the end points of each part plus the in-between rules. Any such change should keep what it guards, and I will check each one against the mapping itself rather than trust it.

Afterwards the tests should still pin down the same things. A written and reloaded model has the same weights and gives the same fit for every held-out face. Mirroring twice gives back the original image and x coordinates. A single mirror moves the outer eye corner to the mirrored spot of the opposite one. Under both mirroring and a ten-degree turn, every one of the 98 points lands on a dark drawn pixel.